Today every failed try at downloading a wanted original is counted as an attempt and lengthens the back-off. That holds even when the user stopped the download themselves, when closing the app cut it off, or when the server only answered that it does not have the file yet. Only real failures should count.

The result today is that a user's stop can be turned into a failure, interrupted downloads wait needlessly, and photos the server is still fetching get pushed ever further back.

Right now fetchOriginal treats anything other than a fetched file the same way. It bumps report.waiting, fetches a thumbnail, and calls dbPullWantedAttempt, whose upsert always increments attempts. That attempt count sets the wait before the next try.

Three cases are not real failures. The first is a user stop in flight, which fetchOne will now report as PullFetch::Stopped. It should return at once with no attempt recorded, so the wish stays stopped. The second is a close that cuts off a transfer. It shows up as Unavailable without notYet while stop() is true, and it should also record nothing. The interrupt at next open is meant to make such wishes due immediately. The third is the server's "not yet" answer. It should still record the attempt and thumbnail, but keep the count where a first attempt leaves it.

I'll give dbPullWantedAttempt a PullAttempt argument, defaulting to Failed so other callers keep their behaviour. I prefer that to skipping the write, because lastAttemptAt still has to move.

Tests should pin down that repeated NotYet answers stay at 1, that Failed adds one, and that a later NotYet takes nothing back.